OpenWebBrowser goes to the desktop through its own private opener hook. Everything else that opens pages already goes through the shared desktop-services seam. Because of that, tests have to fake two separate things, and several test files each carry their own copy of a recording desktop double. The wish is for OpenWebBrowser to use the same desktop services as the rest of the code. There should be one double that all tests share, so that the faked desktop behaves the same way in every test.

Today OpenWebBrowser picks g_opener if a test has set one through SetShellOpener, and otherwise uses a file-local DesktopOpener. That opener rejects empty text. It treats anything containing "://" or starting with "mailto:" as an address and anything else as a local path, and it then calls QDesktopServices::openUrl directly. Meanwhile IDesktopServices, swapped with SetDesktopServices, already exists for other callers. Its test double is copied into at least three test files, and the menu tests also need a separate RecordingOpener for help items. I'll remove IShellOpener and SetShellOpener entirely rather than keep them as an adapter over the desktop services. One seam is simpler, and keeping both would preserve the double-faking. OpenWebBrowser will return false on empty input, build the URL with UrlFromText (which I expect covers the old address-or-path split; this needs a check), and hand it to DesktopServices().openUrl if the URL is valid.

The duplicated doubles move into one shared support/RecordingDesktop.h. That file needs a switch to make web opens fail, so the false answer can still be tested. The SharedServices test should pin several cases: a web address opens and is recorded, a missing local file is refused, mailto is refused once web opens are switched off, and empty text is refused. Only the first address should appear in the recorded list. Other callers of SetShellOpener need a search.